The host board sources do not follow the project's formatting style. Control keywords are written as `if(`, `for(` and `while(` with no space. Short functions are packed onto one line. Some long calls and initializer lists are wrapped by hand. The RTC offset code, NVM code, board option parsing and their tests should match the house formatter. Then formatter checks pass and future changes produce clean, behaviour-free diffs.

The RTC offset code works. It reads the stored offset with `strtoll`, applies it on top of `time(nullptr)`, and writes it back atomically when the datetime is set. The problem is only style. `host_seconds` and `mirt_hal_rtc_get_timestamp` are one-line bodies, and the conditions use `if(` without a space. The sibling NVM, board-option and test files have the same habits. In those files the formatter also wants different line breaks for the `loaded` expression, the `write_record` call and the key array. So this is the formatter's output across those files, not one file edited by hand. Mixing the two would leave the files inconsistent.

I am keeping every token's meaning unchanged. The `end != text.c_str()` parse check, the `g_offset` atomic loads and stores, and the `MIRT_LOG_E` message on a failed write stay exactly as they are. I only add keyword spacing, expand short bodies onto multiple lines and rewrap the `loaded` expression, the `write_record` call and the key array. Nothing else needs to change. The existing tests are the check here: they should still build and pass without changes to their assertions. A formatter dry-run over the touched files should then report no differences.